The virtual sound card has no way to simulate mixer trouble. Code that opens and drives the Windows-style mixer API can only be tested against a mixer that always works, so failure handling goes untested. I want a `--mixer` option that puts the virtual card's mixer into a chosen fault mode. Mixer controls should also be changeable at runtime, the way input signal sources already are. Listing cards should show the mixers the program would see, including ones whose capabilities cannot be read. Using `--mixer` with a real ALSA card should be refused with a clear message, as `--output-wav` is now.

Today `SetUpAlsa` rejects virtual-only options such as `--output-wav` when a real card is chosen. It returns a message ending in `--card=` plus the card name. `SetUpCard` configures the virtual card: it starts output capture, registers a signal handler that forwards to `TheVirtualCard().SetInputSource`, and adds a "card" dump section. Nothing touches the mixer side. So a fault mode cannot be set, mixer controls cannot be changed while running, and listing shows no mixers. The virtual mixer lives in its own component, reached through `TheVirtualMixer()`, and the mm mixer backend is what the program calls. So I include both headers here.

I follow the existing patterns instead of adding a separate setup path. `SetUpAlsa` gets one more guard worded like the `--output-wav` one. In `SetUpCard` I call `SetMode` on the virtual mixer and prefix any error with "--mixer: ", as capture errors get "--output-wav: ". I register a mixer handler next to the signal handler. It hands line, control and value text to `SetControlText` and adds "mixer: " only when the result is a non-empty error, so success still returns an empty string. For listing, I walk `mixerGetNumDevs()` and print each device name from `mixerGetDevCapsA`. When the caps call does not return `MMSYSERR_NOERROR`, I print a "capabilities cannot be read" line instead of dropping the device. The listing applies the fault mode first, so the enumeration shows that fault. The listing ignores `SetMode`'s return value, so whether a bad mode name gets reported earlier still needs a look. For any card other than "virtual", the listing prints nothing and returns 0.

Tests should check several things. `--mixer` with a non-virtual card is refused with the new message. An invalid mode during setup surfaces as "--mixer: ...". A runtime control change returns empty on success and a "mixer:"-prefixed error on failure. Listing with a fault that breaks caps queries prints the fallback line for the affected ids.